After the device answers "set current as factory defaults", the service waits for the device to store its values, and that wait blocks the device thread. An abort during the wait does nothing until the wait ends, and the run can still report success. Aborting during the store pause should end the run at once, with no success and a closed port, and the next command should work normally. The protocol delays and timeouts are also fixed constants, so tests run at real speed and cannot shorten them. Tests need a way to supply faster timing.

Today the system-command sequence gets its delays from constants on SysCommand: startDelayMs, resetNvmWaitMs and factoryDefaultsPauseMs. The request delay between frames is a fixed 150 that the test writes out as a literal. SysCommand includes QThread, so the factory-defaults pause is probably a sleep on the thread that runs the sequence. While it sleeps, no events reach the object, and an abort sits in the queue until the pause is over. By then the sequence has moved on and can emit its success. The tests also carry their own DeviceServiceTimeouts with only a few timeouts in it, so every delay runs at real length.

The fix for the pause is to make it a single-shot precise QTimer, storePauseTimer, like the resetNvmTimer that already exists, instead of a sleep. When it fires it calls proceed() only if the sequence is still running. If an abort comes in first, the run is already torn down and the late timeout does nothing. I also stop the timer in startSystemCommand next to stepTimer and resetNvmTimer, so a pause left over from an earlier run cannot move on a new one. I could pump events inside a loop instead. That would bring reentrancy into the state machine, and the timer fits the pattern the class already uses for resetNvm.

The constants need to become configuration so a test can set a long pause and another can run fast. I am moving the timings into one VELTRIX_Timing value. The harness, Port, FirstContact, SysCommand and its Default base take it at construction, and the code reads timing.sysCommand.startDelayMs, timing.resetNvmWaitMs, timing.requestDelayMs and timing.factoryDefaultsPauseMs. Scaling should shorten only delays, never timeouts, so a faster run is not a more impatient one. Because of that, the old quickTimeouts idea becomes a separate quickTiming() helper that probably sets its short timeouts itself. Every Bench in the test files switches to testTiming() by default and quickTiming() for the failure cases, and the local quickTimeouts constants go away.

There are a few edge cases. The abort must finish well before the pause would have ended. In the test the pause is 5000 ms and successDisconnecting has to arrive within 2000 ms, which would fail with a blocking wait. The abort must not be followed by successSetCurrentAsFactoryDefaults. The port must be usable afterwards, so the test reconnects, checks that the same device name comes back, and runs restartDevice expecting foundDevice and successRestartDevice. The timer guard on running covers the case where the timer fires after the abort has cleared the state.

The existing slot test now takes its lower bound from the timing it runs with: elapsed must be at least the start delay plus the request delay plus the store pause. ResetNvm checks against testTiming().resetNvmWaitMs. I wait for the "values were written as factory defaults" log line before I abort. That way the abort lands inside the pause and not while the command is still in flight, which would test something else.

Alongside this, the scaling itself needs a test in the sequence-helper tests. Scaled delays should shrink, with 0 staying 0 and the pace factors multiplying. Every timeout should stay unchanged. Bad scale strings such as empty, non-numeric, zero, negative, too small, too large, nan and inf should be rejected, and a padded " 0.5 " should be accepted, including when it comes from the environment. Whatever reads the environment still needs checking so that an unset or invalid value falls back to real timing.